Long texts on the text matrix layer still render slowly in two cases. A very small font size, well under a cell, can make even a two-megabyte text take a long time, although nothing visible comes of it. And a long text with right-to-left characters, such as Hebrew lines, is still laid out in full, especially with Crop on. Both should cost no more than what the grid can show, and the picture should stay exactly as before.

`Render` passes the text through `gp::detail::TextWithin`, which cuts it down to what can reach the grid. It counts that in ems: a line is taken as at least a third of an em high. When the font is tiny, that count goes past its 1e9 limit and the whole text comes back. For text under half a cell high, one-bit glyphs light no cell at all, and outlined or anti-aliased glyphs light at most a few. So I return early when the drawn height is under 0.5. For outlined text that height is `em` times `OutlineEm` times `OutlineScaleY`; otherwise it is `em`. This check goes after the existing `em` range check. Raising the limit inside `TextWithin` would not help, because the row count itself is what grows without bound.

For right-to-left text, `TextWithin` now keeps each line whole but still drops the lines below the box. The Crop branch walks the returned text line by line, calling `CropLength` on each line until none are left. I bound that walk by the same row count `TextWithin` uses: the rows to the grid's bottom plus two ems, at a third of an em per row. That way it never goes beyond what can reach the grid, even when the text comes back longer than that.

Tests should check three things. First, a long right-to-left text paints the same cells as a short one, quickly, with Crop both off and on. Second, `TextWithin` gives the same picture for many right-to-left lines. Third, a 1e-6 font on a two-megabyte text renders blank cells well within half a second.